Sums that mix plus and minus, such as `a+b-c+d`, run slower than they need to. Each step dispatches to a different handler depending on its sign, which makes the interpreter's jumps hard to predict. I want these sums to evaluate faster while giving exactly the same results, including signed zeros and infinities.

After this pass rewrites sources, a running sum becomes a chain of instructions whose left operand is the machine register and whose right operand is a register. Add and Subtract are separate opcodes, so a chain with mixed signs alternates between two switch cases. The indirect jump to the next step then changes target each time and probably mispredicts. I want every step of such a chain to be one opcode: a Sum that adds `constant * r[b]` to the accumulator, with the sign carried as 1 or -1 in `constant`. This is exact in IEEE arithmetic. Multiplying by -1 only flips the sign bit, and `x - y` is `x + -y`, so zero signs and infinities come out identically.

I only fold the Acc-left, Reg-right form. Reg minus Acc is not commutative and would need its own handling. A new opcode means more changes elsewhere. The enum and `opcode_count` must grow. The interpreter needs a `step` branch and a switch case for the new slot, so I'll generate the cases with a macro instead of listing each one by hand. The dump needs to print `acc ± reg`. Tests should pin the signed-zero cases: `sin(x)-y` with -0 and 0, and with -0 and -0, and `sin(x)+y` with -0 and -0. They should also check that `sin(x)-y` with 1 and infinity gives -inf.